The updater dialog manages its self-update downloader by hand: it calls shutdown, deletes the pointer and nulls it in two separate places. Every new exit path has to repeat that sequence or it leaks or double-frees the downloader. Teardown should instead happen automatically whenever the downloader is replaced or the state ends.

Separately, log lines with format arguments pass a converted runtime string as the format. Nothing checks those formats against their arguments. Those calls should use a format form that can be checked the same way everywhere in the codebase.

In this file, `startSelfFetch` and `leaveSelfUpd` both tear down `selfDownloader_` by hand. They call `shutdown()` if it is non-null, `delete` it, and set it to `nullptr`. Then `startSelfFetch` assigns a fresh raw pointer from `createDownloader(0, time_.downloadClock)`. It is the same idea as `dropDownloader` in the vlist updater, which also deletes and nulls by hand. The two copies in this file already differ slightly: one guards only the `shutdown()` call, the other guards the whole block. That is the kind of drift that eventually leaks a downloader or deletes it twice.

I want `selfDownloader_` to be an owning smart pointer, so both sites shrink to `reset()` and creation becomes `reset(createDownloader(...))`. `createDownloader` still returns a raw pointer, so taking ownership through `reset` is the least invasive option. It beats changing the factory's signature, which other callers probably use. The catch is `shutdown()`. Dropping the explicit call is only correct if the pointer's deleter, or the downloader's destructor, shuts it down. The vlist updater keeps calling `shutdown()` and `reserved()` before its `reset()`. So before I remove the call here, I need to check the member's declared type and deleter in the header, and what the downloader's destructor does. If neither shuts down, I use a custom deleter like the `InflateEnd` one being introduced for the inflater, rather than leaving the call out.

The second thread is logging. Every call that passes format arguments, apart from the `"shell pureName: %s"` one, currently uses `GBK_TEXT("...").c_str()` as the format. The temporary lives until the end of the full expression, so this works at runtime. But the format is an arbitrary runtime string, so a printf-style format attribute on `log` probably has nothing it can check. A `%d` paired with a `uint32_t` or a missing argument would go unnoticed. I want these calls to go through a `GBK_FORMAT(...)` form that yields the format pointer directly. That gives every formatting call one shape, which the other changed files adopt as well. What `GBK_FORMAT` expands to, and whether it really lets the compiler check arguments, is defined elsewhere and still needs a look. The existing casts such as `int(total_)` and `int(bytes.size)` suggest the arguments are already meant to match `%d`.

I only convert calls that actually pass arguments. Plain messages like "自我更新状态结束" or "向shell输出流输入数据失败" keep `GBK_TEXT(...).c_str()`, since they have no format to check. The message text stays the same everywhere, including the long multi-line calls in `enterStartShell` and the two-argument one in `readPreUpdXml`, so existing log output does not change. The literal `"shell pureName: %s"` call already passes a plain literal and needs nothing.

Other files do the same conversion, in the vlist updater, the root address config, the user config, the auth info and the dialog's picture repacking. The vlist updater's `downloader_` and `Arrival::inflater` get the same ownership treatment. Those must land together, or the header declarations and the users will disagree.

To test this, I would start the self fetch twice in a row and confirm the first downloader is shut down and freed before the second is created. I would also confirm that `leaveSelfUpd` with a null `selfDownloader_` is a harmless no-op, and that shutdown still happens on both paths. For logging, a build with format warnings enabled should compile cleanly. A deliberately mismatched argument should be flagged, if `GBK_FORMAT` supports that. A sample of log lines should come out byte-identical to the output before the change.